The menu panel builds its own pop-ups for the hidden-buttons and "Menu" buttons. It turns controls into its own item records with caption, picture name and colour, and has its own Qt menu builder and picture loader. This duplicates the pop-up and picture handling the shared controls layer already has, so the panel's menus can drift from the other kv pop-ups in look and behaviour. The panel should hand the binding the plain list of controls, let the common pop-up draw them, and share the host's picture and colour hooks.

Right now `HiddenButtonsMenu` collects the auto-hidden controls, the user-hidden buttons and the settings button. It reverses that list and runs it through `ControlPopupItems`. That helper walks the controls last to first. It turns a `TkvSpaceBar` into a separator and takes a `TkvSpeedButton`'s caption from its action, else its own caption, else its hint. It takes a repo name from the button, else its action, and a colour from `TMenuPanelHooks`, and skips anything else. `RightMenu` does the same for `rightPopup_`, and `TPopupItem::Run` clicks the source button. On the Qt side, `BuildMenuPanelPopup` builds a QMenu from those items.

All of that is a private copy of what a generic control pop-up should do. So I'll drop the item type and have the panel expose `HiddenButtonsPopupControls`, which returns the same reversed control list. `OnPopup` then takes a list of controls and an anchor. I considered keeping `TPopupItem` as a thin adapter, but then the captions and pictures would still be worked out in two places. The hooks and interfaces also move into a shared `RepoImageHooks.h`, so other controls can use the host's pictures. The Qt pixmap code then reuses `HostRepoPicture` and `TintImage` instead of its own colouriser and scaler.

The ordering matters. The list stays last-to-first, so the settings button sits at the front of the vector and shows at the bottom of the pop-up. Program-hidden buttons must stay out of the list. The tests should check the front of the vector, the separator position and the "b2" entry, and check that the settings entry shows its hint. They should also check that clicking the hidden-buttons button passes exactly that list to `OnPopup`, anchored to itself. Callers of `RightMenu` and `BuildMenuPanelPopup` probably need a look.